The listener source and several other files no longer match the project's automatic formatting style. Include blocks are out of order. Some lines run past the column limit. Some brace initialisers have a stray space, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and any format check fail. The wanted outcome is that the formatter leaves these files untouched. Nothing the program does should change: no behaviour, messages, arguments or logic.

The file has drifted from what the formatter produces. In the includes, `<cerrno>` comes before `<algorithm>`, so the alphabetical sort is broken. Two brace initialisers, `std::tm tm {}` and `termios old {}`, have a space before the braces that the style does not use. The trailing comments on the `report` and `uploads` members of `SessionInfo` are not in one column, and neither are those on `silent_` and `tries_`. There is a doubled blank line after the `Silent` struct. Several expressions are too long for the column limit: the `erase_if` in `forget_tries`, the `find_if` in `take_first_bytes`, the `stop_deadline_` initialiser and the `known` condition in `add_user_command`. Others were wrapped by hand onto more lines than they need, such as the `ntohs` call in `open_listening` and the "logged in from" log call.

The fix is to run the formatter with the project's configuration and take its output as it is. I will not hand-tune each spot, because anything I shape myself is likely to drift again on the next run. The other files touched at the same time are in the same state. In one, an OpenSSL include block has to move next to the Qt ones. In another, the gtest include joins the system headers. A few long `send`, `fprintf` and string-building expressions also get rewrapped. All of these are the same kind of change.

One spot needs a decision: the `argv` array in `spawn_session`. It was packed by hand with odd internal spacing so that it fits on two lines. The formatter instead puts every element on its own line. I could fence it with formatter-off comments to keep it compact. I prefer the one-per-line form, though. It makes the position of each argument obvious, including the conditional `today.empty() ? nullptr : a9` entry. That entry deliberately ends the argument list early when there is no date. With each element on its own line, that truncation is easier to see, not harder.

The edge cases to check are the ones where a layout change could alter meaning. Moving `<cerrno>` within the standard-header block has no effect, since those headers do not depend on each other. Moving the OpenSSL include in the client file and the gtest include in the test file is probably also harmless. Still, I want a full build to confirm nothing relied on the earlier order. In the rewrapped string concatenations in the client's refusal message, I have to make sure that adjacent literals still join and that the ternary still groups as before. The formatter changes only whitespace in these expressions, so the tokens are identical, but I will read those spots once anyway. The `argv` element order and the final `nullptr` must stay exactly as they are.

No other code needs to change. Nothing is renamed, added or removed, so callers are unaffected. Any files not covered here that the formatter would also rewrite should be handled in the same sweep, so the tree ends up consistent and later functional changes do not carry formatting noise.

To pin this down, running the formatter in check mode over these files should report no differences. The existing tests should build and pass unchanged, because they exercise behaviour that this work does not touch. A new behavioural test would add nothing here. What matters is keeping the formatting check green from now on.